Copying the shown picture or exporting it can propose a size the renderer refuses. For a very tall slide, such as 1000 × 65535 dots at one dot per pixel, the natural size is past the picture limit. Export only shrinks when the width is too large, and both paths scale only the longer side to the copy cap. Copy and export should always propose a size that can actually be drawn, kept in the slide's or bitmap's proportions.

Right now `chooseAndExport` starts from `m_view->naturalSize()` and scales it down to `kMaxCopiedSide` only when the width is too large, so a tall slide keeps its full height. `copyShown` checks the longer side instead, but both rely on Qt's `scaled` with KeepAspectRatio. That scaling ignores the core's own rounding of one side from the other, and it ignores the total-pixel limit. The two callers also disagree with each other. I'd rather not patch each caller with more arithmetic. The core now has `slideImageSizeWithin`, which bounds the box to `kMaxPictureSide`, then shrinks by the square root of the excess and fits again when the pixel count is over. So I'll route both callers through one view method, `proposedPictureSize(kMaxCopiedSide)`. That method still needs a look for bitmaps, where `bitmapImageSize` is also being changed, and the comment on `kMaxCopiedSide` now covers export too.

Edge cases are extreme proportions: one dot by 65535, a long 40000 × 2 bitmap, and a slide with no dots. The test should open a 1000 × 65535 slide and assert its natural size fails `pictureSizeAllowed`. It should also check that the proposed size equals `slideImageSizeWithin` of a 4096 box, and that the clipboard image matches the core's drawing at that size.